When a PDF is exported and one of the fonts used in the document cannot be embedded, the export still succeeds. The file comes out without that font, so text set in it is probably missing or broken, and nobody is told. Instead, the export should fail, leave any existing file untouched, and show a clear message naming the font family that could not be embedded. A damaged PDF should never be reported as a success.

In Writer::write, each used font goes through FontEmbedder::embed. When that returns nothing, the font is simply left out of m_fonts and writing goes on. Later page content that refers to that font key probably finds no entry, so the result is a PDF that looks complete but is missing glyphs. The public write() then saves whatever toBytes produced. I want a failed embed to stop the whole export. So Writer gets an m_error string set to a message naming raw.value(key).familyName(), and write returns an empty QByteArray at once. An empty result works as the failure signal because a real file always begins with the "%PDF-1.7" header and can never be empty. That avoids changing the signature of toBytes. Its header comment needs to say it returns empty in this case.

write() can no longer go through toBytes, because toBytes throws away the Writer and with it the reason. So write() builds its own Writer, checks for empty bytes, and copies writer.error() into *error before any QSaveFile is opened. That way an existing file at the path is left alone. The header's wording about *error being "the system's reason" is now not quite accurate and probably needs a look. A test should use a layout whose font cannot be embedded, and check three things. write must return false with a message containing the family name, the target file must not be created or changed, and toBytes must return empty.